A damaged picture in the content folder should never spoil the opening of the presentation. Today the launcher and the figure window each read pictures their own way, and only the launcher guards against a cut-off bitmap. Whatever the damage (cut off, empty, not a picture at all, or not even a file), only that picture's place should stay empty, its neighbours should still show, and nothing should hang. The uninstall confirmation should also behave as a real dialog of the presentation window: tied to it, modal, and without minimise or maximise buttons.

The launcher's LoadPicture reads the whole file and checks a bitmap against its own header with BitmapComplete before decoding. The figure window hands the path to a QImageReader and has no such check. I am moving both onto one shared reading routine. Because of that, I want a single list of damaged cases that both windows' tests go through, so they cannot drift apart. In the presentation test I copy the content, and for each case I remove velm3.bmp with remove_all before making the new one. A previous case may have left a directory there rather than a file, so a plain remove would not be enough. I then open the presentation and check three things: presentation picture 3 is empty, picture 4 and menu picture (3, 1) still load, and the first title is current. Each picture assertion carries the case's description, so a failure names the kind of damage. Hanging is caught only by the test not finishing.

The figure window now sets its border through SetDialogBorder. The confirmation deserves the same guarantee, and I would rather test the rule than trust each form's flags. The test makes an installation, opens it, and moves the current folder away to the root. It arms a hook on the next dialog and clicks the uninstall label. The hook then reports whether the dialog is transient for the window, modal, and free of minimise and maximise buttons, along with its object name, ConfirmUninstallForm.

The dialog is probably closed by the hook without an answer. So the test also pins down that no answer removes nothing: the terminate counter stays at 0 and the Norvika folder still exists. That keeps the test from uninstalling by accident and records the intended behaviour on dismissal.